The tray menu misbehaves. It is filled only when Qt is about to show it, so a tray host that reads the exported menu layout beforehand can find it empty or stale. It does not follow a track change or a notch or sidebar toggle until it is next opened. When a plain click on the tray icon opens it, the menu does not follow the user's skin. Escape and a click elsewhere do not close it, and keys go to whatever window has focus, such as the dashboard. The menu should always be complete and current, and it should look and behave like the app's other menus.

Today the `StatusItem` constructor gives the tray icon an empty `QMenu` and connects `aboutToShow` to `rebuildMenu`. `rebuildMenu` clears the menu and refills it from `m_delegate.statusMenuItems()`. A plain click (`QSystemTrayIcon::Trigger`) calls `m_menu->popup(QCursor::pos())` directly. This assumes the menu only matters at the moment Qt shows it. A tray host that exports the menu reads the layout on its own schedule, so until the first open it sees nothing, and after that it sees whatever was there last time.

The fix is to keep the menu whole at all times. I call `rebuildMenu` once in the constructor, and I also call it whenever the delegate's items may have changed, through a new `AppDelegate::statusMenuChanged` signal. The delegate emits that signal when the notch or sidebar preference changes. The root forwards the coordinator's `trackTitleChanged`, `hasTrackChanged` and `availabilityChanged` to it. I keep the `aboutToShow` hook as a last refresh. Rebuilding on every notification would churn the exported layout and its revision for nothing. So `rebuildMenu` keeps the last list in `m_items` and returns early when the new list compares equal and the menu is not empty. That needs `MenuItem` equality, which I still need to check or add. The empty-menu check covers the first build, when both lists might be empty.

I also want the tray menu drawn in a screenshot scene alongside the other popups, with fixed items and no running engine. So I split the filling into a static `fill(QMenu&, items, perform)` that takes a callback. Its queued connections use the menu itself as context, so they no longer depend on `this`. I add a static `style(QMenu&, SkinPalette)` that applies `PopupStyle::menuStyleSheet` and `PopupStyle::menuFont`. `AppDelegate::statusMenuItems` gets a static overload that takes the track and both flags, and the instance version calls it. The header can then no longer forward-declare `AppDelegate`, because it names `AppDelegate::MenuItem`.

A plain click now goes through `popUp`. It rebuilds the menu, styles it with `SkinPalette(preferences().skin(), Aura())`, and pops it up. The hard part is the input grab. The click arrives from another program's panel, so the menu cannot take the keyboard and pointer before it is on screen, and Qt only tries before. I therefore watch the menu's `QWindow` for an `Expose` while it is exposed. At that point I remove that filter and call `setKeyboardGrabEnabled` and `setMouseGrabEnabled`, which lets Escape and an outside click close it.

Even with the grab, Qt delivers keys to the focused window. So while the menu is visible I install an application-wide filter. It sends `KeyPress` and `KeyRelease` events aimed at any other window to the menu and swallows them. A single-shot connection on `aboutToHide` removes that filter.

There are edge cases to watch. The window handle may not exist yet, so I guard the `QWindow` lookup before installing the expose filter. If the menu closes before it is ever exposed, that window filter stays installed. The next expose would then grab input on a later opening, which is worth confirming is harmless. The key forwarding must skip the menu's own window, or events would loop.

Tests should pin down several things: the menu is populated right after construction; an identical item list leaves the existing actions untouched; a preference toggle or track change updates the menu without it being opened; and `fill` with sample items produces the right separators, enabled states, checks and `Ctrl+` shortcuts. The new idle and playing scenes in both skins cover the styled look.